The stress monitor window does all the work of the two live ECG panels itself. It splits the leads between the left and right panels, sets amplitude calibration from the device resolution, handles speed and gain, builds the right-click menu, and stores the colour scheme, hexaxial order and average-beat display in settings. This panel behaviour should live in its own reusable component, so that another live view can show the same panels the same way without copying the code. The stress window's behaviour should not change.

Right now StressMonitorWindow holds the panel logic. displays() returns ecgDisplay1 and ecgDisplay2. applyLeadLayout puts the first six leads on the left panel, and a seventh lead also goes there when there are exactly seven channels. It puts leads six to eleven on the right panel, and it hides the right panel unless there are more than seven channels. Beyond that, the window has setSpeed, setGain, showContextMenu, loadSettings and saveSettings, the colorScheme_ and hexaxial_ members, and a contextMenu_ that is rebuilt on each request. The settings keys all sit under "MonitorWindow/". None of this depends on stress protocols, so the window is the wrong owner.

I'm moving all of it into a LiveEcgPanels object. It is built from the two displays, the session, a settings prefix and the window, and the window keeps only a pointer to it. I pass the prefix as "MonitorWindow" so the keys already saved keep working. The constructor, destructor and contextMenu() then forward to the panels. The ordering has to stay as it is. The lead layout is applied right after the session starts. Settings load at the end of construction. The displays are detached before the graph series and the listeners go, and settings are saved before session_ is reset. contextMenu() can no longer be inline in the header, because only a forward declaration of LiveEcgPanels is visible there. The header no longer needs <array> for displays(). phaseNames_ still uses std::array, so I need to check that it gets the header another way.

The existing window tests should still pass as they are. I'd add tests for the new component: the split for six, seven and twelve leads, whether the right panel is visible, a round trip through the settings under the prefix, and the context menu being rebuilt on each request.